When the UI thread is busy, incoming serial bytes sit in the driver until it gets round to reading them. The time a chunk reports therefore reflects how busy the UI was, not when the bytes came in. A slow receiver of one chunk also makes every later chunk look late. On the POSIX port, each chunk should carry the time its bytes were actually taken off the device. Chunk sizes, flushing (nothing read before a flush may come through afterwards), hang-up and read-failure reporting, and close must all keep working as before.

Today OnReadable runs on the UI thread whenever the read notifier fires on the tty descriptor. It loops over ::read into a 4096-byte buffer and feeds each piece to decoder_. It stops after kMaxReadPerEvent bytes, on EAGAIN, or on a failure, where 0 bytes becomes a "hang-up" with EIO. Nothing reads the device until the event loop reaches that handler. So any time derived from the read is only as early as the UI allows.

Stamping the time more carefully inside OnReadable cannot fix it, because the read itself is late. Something has to be awake on the descriptor while the UI is not. I plan to give the port its own input thread. It polls the fd together with a stop eventfd. Before each read it records SystemSteadyMs(), the monotonic clock the time base uses, and it queues each read as a batch with that time. When the queue goes from empty to non-empty it signals a second eventfd, wake_. The read notifier then watches wake_ instead of fd_, so decoding and delivery stay on the UI thread as they are now. The queue is bounded at 1 MiB. Past that, the thread waits on a condition variable, and the driver holds the rest as it would for a late reader.

Flush is the subtle part. Every read happens under the queue mutex, and FlushInput runs tcflush inside Discard under that same lock before clearing the queue. That way a batch read just before the flush can never slip past it. Discard keeps a failure batch, because the thread has already ended and the UI must still hear about it. On the thread side, EINTR retries. EAGAIN without POLLHUP or POLLERR also retries. A zero-byte read, or EAGAIN with a hang-up flag, becomes "hang-up"/EIO, and a poll failure becomes "poll". Close must reset input_, which joins the thread, before closing fd_, so the thread never reads a reused descriptor. Only then is wake_ closed. If the eventfd or the thread cannot be created, OpenDevice refuses with "input" or "input thread" and cleans up.

In OnReadable, I drain the eventfd counter and then take batches. Before each Feed, arrivalMs_ is set to that batch's time, so the chunks ending in those bytes report when the bytes were read. I set arrivalMs_ to now beforehand, so an overrun reported without any bytes still gets a time. I keep the per-event cap. When it is hit I re-signal wake_ so the UI runs in between, because the eventfd will not fire again by itself for data that is already queued. A Feed that returns false still returns at once, since the port was closed or flushed inside a callback.

The header needs a forward declaration of InputThread, plus the new wake_ and input_ members. The header comment should describe the thread. Tests used to wait on the slave's input count, which now drains into the thread's queue. So the port gets a PendingInput() that adds the queued bytes to FIONREAD on the fd, and the tests wait on that instead.

The tests should pin down several things. Every chunk's ArrivalMs() is at or after the send and well before the busy period ends, and the values are sorted, even with a slow receiver. 600 waiting bytes still come as 269, 269 and 62. After FlushInput, PendingInput() is 0 and later bytes still arrive. A flush or close inside the data callback still stops the rest.